Scores that drive a plug-in's editor window can only fire input at fixed times. When the editor shows something later than expected, such as a restore's notice, a dialog or a chooser's answer, the next click or screenshot lands too early and the run becomes flaky or needs generous padding. I want a score line that holds the run until a given window pixel has an exact colour, or has left one. It should have an optional deadline. A malformed line should fail at parse time with a message that names the line and what is wrong.

Today the score parser knows click, doubleclick, drag, wheel, screenshot, resize, geometry, restore and save. Each one is placed at an absolute time. The player runs a step once elapsed time passes it, and the only gating is that "look" steps wait for the editor to catch up. Nothing lets a score react to what the editor actually drew. So anything that appears on the editor's own schedule forces the author to guess a delay. I'm adding a `wait` line of the form `wait TIME X Y RRGGBB [SECONDS]`, plus a `not` form that waits for the pixel to turn any other colour. Pixels are something a screenshot already reads exactly, so the colour match is exact and needs no tolerance.

In the parser I check for `not` at word 4. That decides where the colour sits, at index 4 or 5, and the count check then allows at+1 or at+2 words. The colour has to be exactly six characters and fully consumed by `from_chars` in base 16. That rejects "12345", "0x00FF" (from_chars in base 16 stops at the x), "FF00G0", and a stray word such as "never" in the colour slot. The seconds default to 30. An explicit value goes through `number` and must also be strictly greater than 0, because a zero deadline would fail at once. X and Y reuse `pixel`, so a negative y gets the usual out-of-range message. I also set x2/y2 equal to x1/y1, as other single-point kinds probably do.

There are a few edge cases in the word count. "wait 0 10 10 not" has no colour after `not`. Word 4 is `not`, so at is 5, and a count of five words fails the count check with "wrong number of values". "wait 0 10 10" fails the same way. "wait 0 10 10 not FFFFFF 1 2" has one word too many. These should all report the wrong-count message, not a confusing colour error.

`wait` needs a window, so it joins the list in the "need an editor window" message. That message now reads "... restore, save and wait lines need an editor window". The `render` path must refuse it the same way it refuses clicks. On the player side, a wait step carries x, y, colour, the not flag and seconds, and has no action. While the pixel doesn't match, `runDue` reschedules on a short timer instead of advancing. A drawn-callback on the window triggers an early recheck, and the player clears that callback in its destructor. Elapsed time subtracts the time held, so every later line shifts by the wait. Notes need the same shift on the audio side. That, the log lines and the timeout failure that names the pixel's actual colour still need careful work in the player and the audio scheduling.

I prefer this over a "wait until drawn" or "settle" primitive. The screenshot path already settles, but it cannot tell that the specific thing the next input depends on is there. A pixel colour is cheap to check, deterministic, and matches what screenshots compare.

The tests should pin down each error message. The existing key/wheel parse test, renamed ScoreReadsKeyNamesWheelTurnsAndWaits, should gain three waits: mixed-case hex "3fA34D" parsing to 0x3FA34D with the default of 30 seconds, a plain wait with 2.5 seconds, and a `not` wait with 4 seconds and otherColour true. It should also check that the UI count becomes five and that score.end() is 5, the last wait's time, so waits count toward the score's length.